The start-up benchmark tool tells us how quickly a program shows its captioned window, when its message loop first waits for input, and how much memory it holds once it has settled. It says nothing about what the program costs while it sits idle afterwards. A program that keeps polling or redrawing in the background would look fine in every figure we print now. I'd like the tool to optionally watch the process for a given number of seconds after the memory reading and report how much processor time, user plus kernel, it spent. Runs that don't ask for this should print exactly what they print today.

Right now the tool takes a caption, a program and an optional settle time in milliseconds that defaults to 500. It starts the program in its own folder and times two things: when a visible top-level window carrying the caption appears, and when the message loop first waits for input. It then waits the settle time, reads the working set and private usage through GetProcessMemoryInfo, walks the address space for committed private bytes, and prints one line. A usage error is anything other than three or four arguments, and it returns 2. Idle behaviour is measured nowhere, yet it is the other half of what a light window program should be judged on.

Windows already gives me the data through GetProcessTimes, which reports kernel and user time as FILETIMEs in 100 ns units. I'll add a small helper that combines the high and low words into a 64-bit count, adds kernel and user, and divides by 10000 to get milliseconds as a double. If the call fails, the helper returns -1. I take one reading, sleep for the idle window, take another, and the difference is the idle cost. I considered sampling repeatedly or using QueryProcessCycleTime. Cycle counts don't compare well across machines, though, and a single before-and-after difference is all the question needs. Milliseconds of CPU also fit the style of the other fields.

The idle window only starts after the settle period and the memory reading. That way start-up work doesn't leak into it, and the existing memory figures stay exactly what they were. The window is given in whole seconds, as a fifth positional argument after SETTLE_MS, so callers who want an idle reading must also give the settle time. The argument check becomes three to five. The settle time is now parsed whenever there are at least four arguments, not only when there are exactly four. The idle argument defaults to 0, and 0 means "don't measure", so old invocations keep their output. Sleep takes milliseconds, so I multiply by 1000. An absurdly large seconds value would overflow the DWORD, but benchmark values are small and I won't guard against it.

The output line needs care. The existing printf ends with a newline, so I'll drop it from the main format, add " idle_cpu_ms=%.1f" only when idle measurement is on, and then print the newline on its own. If either reading fails, I print -1.0 rather than a nonsensical difference, which matches the helper's sentinel. The difference is taken only between two successful readings. The process must still be alive during the sleep. If it exits, GetProcessTimes on the handle we hold should still succeed and just report its final times, so the figure would probably be small rather than an error. The header comment should describe the new argument and the optional field. Any script that runs the benchmark and parses this line probably needs a look to pass IDLE_S and read idle_cpu_ms.

Accuracy is limited. GetProcessTimes is updated on scheduler ticks, so short idle windows will mostly read 0 or a multiple of the tick. That is a reason to use whole seconds rather than milliseconds. The floor program, a bare window with a message loop, should show close to zero, and that gives a natural baseline for comparing muan.exe in the same run.

For testing, I'll pin down that calls with zero or one optional arguments print exactly the old fields with no idle_cpu_ms, that six arguments return 2 with the new usage text, and that with IDLE_S set the line ends in a single idle_cpu_ms field followed by one newline. Against the floor program the value should be non-negative and small, and a deliberately busy test program should show a clearly larger figure.